The window is missing the keyboard shortcuts people expect from a desktop program. Ctrl+, does not open Preferences, and Ctrl+Q does not quit. Today both need a trip through the menus. Ctrl+, should open the Preferences dialog and Escape should close it. Ctrl+Q should end the program cleanly, with exit code 0, the same way closing the window does.

In buildMenus the Preferences entry under Configure and the Exit entry under File have no shortcut. Other commands, such as Save playlist (Ctrl+S) and Filter (Ctrl+F), already have one set on the menu action that addCommand returns. I'll do the same here: Qt::CTRL | Qt::Key_Comma on IdPreferences and Qt::CTRL | Qt::Key_Q on IdExit. I'm not adding separate QShortcut objects, because putting the shortcut on the action also makes the menu show the key. Exit should then go through the same path as the menu item, so quitting that way probably matches closing the window. I still need to check that IdExit really reaches the normal close handling. The dialog that lists the keys should probably gain these two entries too.

This needs a desktop test. An in-process test would skip the real window manager, focus and key delivery. The test activates the main window and sends ctrl+comma with xdotool. It waits for a window titled exactly "Preferences", sends Escape, and waits until that window is gone. It then re-activates the main window, because focus may not return to it by itself, and sends ctrl+q. Finally it requires the process to finish within 15 seconds with a normal exit and exit code 0, so that a crash or a hang on shutdown fails the test.